The command-line tool copies text it did not write, such as controller serials, profile keys and values, file names, the user's own arguments, and Qt log messages, straight to the terminal. When that text holds escape sequences or control bytes, the terminal acts on them. It can clear the screen, retitle the window or hide the output that follows. Anything the tool prints, on stdout or stderr and in every mode, should show such bytes in a readable escaped form (ESC appears as \x1b) rather than pass them through. JSON output must stay valid as before.

Today CliOutput writes each string as it gets it. warn, usage, finish, finishAll and the plain-text branch of event all stream the QString unchanged into m_err or m_out. Most of that text is not ours: a device reports its serial, a profile file supplies keys and values, and error messages quote the argument or path that failed. A serial containing an OSC sequence, or a profile value holding ESC [2J, reaches the terminal as raw control bytes. Qt's own log messages go to stderr through the default handler without any filtering.

The right place to fix this is the point of output. Every caller shares the few writing functions in CliOutput, so I can pass each outgoing string through the shared visibleText helper there and not have to find every message that might quote outside text. Escaping where messages are built would miss cases, and some of those strings, such as report.status.message, also go into JSON. The JSON path needs nothing new. writeDocument and the JSON branch of event go through Json::dump, which already escapes control characters, and toJson(serial) should keep the raw value so machine readers see the real serial. So only the human-readable streams change. In finishAll I escape the serial once into shownSerial and use it in the trace, status and "[serial]" header lines. usage escapes the message it prints but still passes the raw message into CliStatus::Usage for the JSON header.

Log output needs its own path. Qt messages do not go through CliOutput at all, so I add a static makeLogMessagesVisible. It installs a message handler that formats with qFormatLogMessage, so the usual message pattern still applies, escapes the result, and writes it with fputs to stderr. The CLI main should call it early, right after setting the application names. Tests that install their own handler and restore the previous one, like the ControllerLock warning test, should not be affected.

Arguments are a related case. Bytes that do not decode cleanly should not end up in an error message as raw bytes. So main should decode argv through the shared argument decoder and report a failure through CliOutput::usage, with --json honoured if it is present. The window program's early error paths that print with fprintf need the same escaping.

A test should run the CLI against a simulated controller whose serial embeds an OSC title sequence ending in BEL. It should cover a --device argument holding ESC [2J, a set with escapes in the key and in the value, load-profile of a file whose parameter value holds an escape, and load-profile of a missing file whose name holds one. For each case, combined stdout and stderr must contain no 0x1b or 0x07 and must contain the literal \x1b. That proves the text was shown rather than dropped.